The code that picks the emulated Windows release opens the machine key, queries "Version" into a small fixed buffer, checks the type and closes the key by hand. Other places repeat this pattern. It should use the project's one shared way of reading a registry text value, with the same results.

Today EmulatedRelease opens HKEY_LOCAL_MACHINE\Software\Win32Compat and reads "Version" into a 32-unit WCHAR buffer, with the size cut by one unit so a terminator survives. It closes the key itself and falls back to kDefaultRelease when the open fails, the query fails, or the type is not REG_SZ. A name too long for the buffer fails the query and also gets the default. I am replacing all of this with compat::win32::ReadRegText into a std::u16string. Any status other than ERROR_SUCCESS still means kDefaultRelease, and the case-insensitive loop over kReleases stays as it is.

Before relying on the helper, I still need to confirm that it rejects types other than REG_SZ (and see how it treats REG_EXPAND_SZ) and that it trims stored terminators. Otherwise SameAsciiNoCase could get a string with a trailing NUL and match nothing. A long value no longer fails the read, but it cannot match a release name, so the default still applies. Tests should cover these cases:
- a known name in mixed case selects that release
- a missing key or missing value gives the newest release
- a DWORD "Version" gives the newest release
- an overlong name gives the newest release